The resource check build step only knows the notify and setup_cn programs. ZEVNavi loads its dialog, icon, bitmap and strings by number. Nothing verifies that every module it ships with actually contains them, so a missing resource only surfaces at run time. The check should also cover navi.

Today rescheck takes a program name as its first argument and picks that program's list of required resources. It knows only "notify" and "setup_cn". Anything else prints "unknown program" and exits with 2. To cover ZEVNavi I need a list of what it loads by number. That means its main dialog with every control ID it touches, the IDR_MAINFRAME icon, the IDB_WORDMARK bitmap, and its strings, all taken from navi_ids.h. The list goes beside the other two in the resources library as a new function. Then rescheck gets one more branch, and the usage text in both the comment and the fprintf gets updated to match.

I'm keeping the existing dispatch rather than restructuring it into a table, since three entries don't warrant it. The navi string IDs are probably not contiguous, so I list them explicitly instead of using the ranged loop setup_cn uses. A test should check that a resource file missing one navi control or string is reported, and that a complete file writes the stamp. The build rules still need a look, to make sure they invoke the check for navi's modules.